The public header does not describe TLS sessions, and it does not say how a caller learns why an open failed. It offers only a "last socket error" that the thread can read. Callers who get 0 back from zelopen or zel3270 need to tell several cases apart: a name that was not found, a bad host or port, a refused or timed-out connection, a server that does not speak TLS, and a rejected certificate. They need documented values they can compare against. The header should also document the "tls:" and "tls-noverify:" host forms, their default ports, the certificate rules and the handshake time limit.

Today the header promises that zelopen returns 0 on any failure with nothing left behind. It says zelquery returns the calling thread's last socket error number. It also says any handle naming no live session gets the "nothing" result, 0. The implementation already goes further than that. zelquery with handle 0 returns lastSocketError(), and a source file defines ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT itself behind #ifndef guards. So the reasons exist in the code, but a caller of the library has no way to name them. The promise that every unknown handle gets 0 also no longer matches what handle 0 does.

I want the three reason constants to live in this header with the values -1, -2 and -3. The private copies then go away, and the export layer can static_assert that the header values equal the os layer's kLookupFailed, kTlsFailed and kCertificateRejected. I choose negative values, not errno-like numbers, because these reasons have no errno. Positive values stay errnos: ECONNREFUSED, ETIMEDOUT, ENETUNREACH and the like for the connection, and EINVAL for a null or empty host or a port outside 0 to 65535. A single signed int covers both kinds, and the zelquery signature does not change. I also have to reword rule 1 at the top. Every nonexistent handle still gets 0 and touches no memory, except zelquery(0, ...), which answers with the reason. The zelquery comment needs the same exception. For hzel 0 it fills nothing in *query; for any other dead handle it returns 0.

The zelopen comment gains the host grammar. "tls:NAME" makes port 0 mean 992 instead of 23. The certificate must chain to the system trust store, or to what SSL_CERT_FILE and SSL_CERT_DIR name, read when the process makes its first TLS session. It must also name NAME, which is sent as SNI when it is a host name and may also be an IP address. "tls-noverify:NAME" encrypts without checking the certificate, for test systems only. The handshake runs inside the open and gives up after 8 seconds, which bounds how long a silent server can stall the call. zel3270 just refers back to zelopen for host text, ports and failures. The export layer also needs a look: when addSession has no handle left, it should release the session and leave a reason, probably ENOMEM, instead of returning 0 silently.

A test should open through the C interface in both modes. It should verify by address and by name, and check that the prefix is matched case-insensitively if that is how it is parsed. For each refusal it should read zelquery(0, nullptr) right after the failed open and check the specific reason. It should also check that a failed open returns within a margin above the 8-second bound. A reader and a sender working at once, and a close that wakes a blocked reader, belong in the same test.